Callers of the ellipsoid layer who need distances and azimuths for many station–event pairs must call geodesic() once per pair today, and each call goes through GeographicLib. That is slow for large catalogues, and the results are not guaranteed to match bit for bit across machines. We want a batch form of the inverse problem that takes arrays of pairs, gives each pair exactly what geodesic() gives, runs much faster, and marks out-of-range pairs clearly.

Right now geodesic() checks both points with accept(), calls wgs84().Inverse() from GeographicLib, and then converts the result to kilometres and turns the azimuths into [0, 360]. The header says GeographicLib solves every pair to round-off. A batch function could simply loop over that call, but then it would not get any faster, and the bits would still depend on the platform. So I am switching the inverse problem to the project's own solution of Karney's method, in ellipsoid_inverse.h, which solves several pairs at once in vector lanes. geodesic() itself will go through the scalar lanes, whose bits every lane width shares. That keeps the single call and the batch call identical bit for bit. The header comment needs to change too: the inverse problem is ours, within 50 nm of GeographicLib's, and the direct problem stays GeographicLib's. The header also needs stddef.h for size_t.

The new geodesics() works in blocks of block_pairs on the stack. It collects the pairs that pass accept(), solves them together, and scatters the results back using the where[] indices. A pair out of range gets NaN in all three outputs and makes the function return 1. Outputs must not overlap inputs. A block may have no valid pairs, and n need not be a multiple of block_pairs. Without GeographicLib, geodesics() returns GEODESIC_NO_ELLIPSOID, as geodesic() does. Tests should check that geodesics() equals geodesic() bit for bit, nearly antipodal pairs included, and that out-of-range pairs come back as NaN with the right return code.